IPS patches give no hint about SNES copier headers. If someone makes an IPS patch between two files where one has a 512-byte header and the other does not, or applies one made on a headered copy to an unheadered one, every byte lands 512 bytes off and nothing says so. The patch and apply commands should say which copies an IPS patch fits and what it does to the others. A BPS patch made over a whole headered file should also apply to that file.

Today `createFilePatch` leaves the copier header out of a BPS patch, and `applyFilePatch` puts it back in front of the result. IPS addresses the file as it lies on disk, as other IPS tools do. That keeps patches interchangeable between tools, but IPS has no checksum, so a header mismatch goes unnoticed. I won't shift IPS offsets on the fly: that would break the agreement with other tools that the header comment promises. Instead I'll add two functions that return an English clause, empty when there is nothing to say. The CLI gives it as its own warning after the output's name when a patch is made, and appends it to the existing "carries no checksum" warning on apply, after a semicolon. At creation both files are known, so the note can say which copies the patch fits. At application only the file is known; the one clue is the length written after "EOF", which `ipsCutLength` reads. That length can show whether the patch was made on a copy with a header. Files that are no SNES image, including GBA files, get no note, and a damaged patch gives no cut length.

For BPS, a patch made over the whole file, header included, should apply to the whole file and not to the stripped image. I'll also document that a modified file keeps its first 512 bytes when the original has no header. The header definition in the CLI help moves to "512 bytes past a whole number of 32 KiB". Tests should pin down empty notes when neither file has a header, the cut-length case on apply, and whole-file BPS application. A fuzz case should apply patches to demo files that have headers.